The fuzz harness's per-input cleanup still deletes a damaged file from its old spot next to the original, as NAME.damaged. Readers now keep damaged files in a dated folder under Damaged/ in the data root. The cleanup must clear that folder too, or leftovers pile up across inputs and each run no longer starts alike.

ClearFile unlinks the game file and then DataPath(gamePath + ".damaged"). Readers no longer put a damaged file beside the original. They move it into a dated folder under Damaged/, keeping its game path below that folder. The tests' Aside helper looks for it there. So the old unlink hits nothing, and each fuzz input leaves another stamped folder behind. That folder can also hold a directory, pipe or symlink, because a reader now sets aside whatever stands in a sector's place.

A single unlink cannot remove a nested tree. I'll walk DataPath("Damaged") with nftw, using FTW_DEPTH so children go before their folders and FTW_PHYS so a kept symlink is removed itself, not followed. Each entry is removed with std::remove, which handles files and empty folders alike. I'd rather not shell out to rm -rf in a fuzz loop. If Damaged/ is missing, nftw just fails and returns. The header gets <ftw.h>. Every input should then find no Damaged/ folder left over.